The command-line client reads the stored trusted certificate fingerprint and the saved sites from a settings folder. That folder is either the default one or the one given with --data-dir, and nothing checks who owns it or who can write to it. The default can even fall back to a shared temporary folder. Settings, and especially which certificate to trust, should only be read from a folder that belongs to the user and that group and others cannot write. When the folder fails that test, the CLI should stop with a clear error saying why, not carry on.

Today `DataFolder` returns a plain path: the --data-dir value when one is given, otherwise `platform::DefaultDataFolder()`. `ApplyTrust` and `LoadStoredSites` hand that path straight to `TrustedFingerprint` and `LoadSitesWithKeyStore`. Nothing checks whether the folder is private to the user. `DefaultDataFolder` now returns a `Result` and checks its own folder through `CheckDataFolder`, so the CLI must take that result instead of a bare path. A folder given on the command line is not covered by that check, so I check it here with `platform::CheckDataFolder` as well. That way both sources meet the same rule.

I make `DataFolder` return `Result<std::filesystem::path>` and let each caller decide how to fail. `LoadStoredSites` already has a way to fail: it returns a `SiteList` with `report.status` set, as it does when the key store fails. I reuse that for a folder error. `ApplyTrust` was void and only wrote warnings to `err`. A failed fingerprint lookup can stay a warning, because the connection can still go ahead without a stored fingerprint. A folder that cannot be used is different: the run should stop. So `ApplyTrust` returns the error text, empty on success, and both call sites in `RunFiltered` pass it to `Fail` before a session starts. I considered having `ApplyTrust` write the error and return a bool. Returning the text keeps the decision to fail with the caller and matches how `Fail` is already used there.

There are edge cases in the order of checks. When --trusted-fingerprint is given, or the encryption is `kPlain`, `ApplyTrust` returns before it touches the folder. In those cases a bad folder does not block the run, which seems right since nothing is read from it. When --data-dir is set, the result still carries the path next to the failing status. Callers must test `Ok()` before they use `value`. I should look for other uses of `DataFolder` in this file, and probably in the commands that write trust or sites, since the return type changes.

Tests should check several cases. A --data-dir pointing at a group- or world-writable folder makes a command against an encrypted server exit through `Fail`, with the folder named in the message. The same folder is ignored when a fingerprint is given on the command line or when the connection is plain. The sites listing reports the folder error instead of an empty list. A folder that is private and owned by the user still loads the stored fingerprint as before.